When a numeric field holds text that is not a number, the error dialog shows only the bare conversion message, such as "'abc' is not a valid floating point value.". It does not say which field is wrong or which page that field is on. The form has dozens of edits spread across several pages, so the user has to hunt for the culprit. The message should instead start with the field's caption and its page, for example "Axial Force (MM Curve page): 'abc' is not a valid floating point value.". The same should hold for integer fields.

Right now every numeric read in these handlers is written as StrToFloat(fields_.text("EditNN")). The conversion gets only the string. When it fails, it raises an AppError whose text is just "'<value>' is not a valid floating point value." That error surfaces to the user through run(), and by the time it does, nothing records which edit the string came from. So the cause is structural. Context is lost at the point of conversion, and no amount of rewording in StrToFloat can recover it.

The natural fix is to convert inside the fields_ accessor, because that is the object that knows the edit's name. A real(name) call on fields_ can look up a human-readable caption and page for that edit, try the conversion, and prefix the message when it fails. An integer counterpart does the same for fields like the steps count on the PM Curve page. I prefer this over wrapping each call site in try/catch and rethrowing with a label. This file alone has many such sites: drawForcesOnMm, showReferencePm, Button8Click, and the material loops in Button10Click and Button11Click. Per-site wrappers would duplicate the label text and drift out of sync. Keeping the caption table next to the field registry means one place to maintain.

Every StrToFloat(fields_.text(...)) here becomes fields_.real(...), including the ones that take editName(g.fields[k].edit) inside the material groups. One case needs care. In Button10Click, the model-2 loop catches AppError and continues, deliberately skipping groups with bad values. That still works as long as real() throws the same AppError type with a longer message, so the catch stays as it is. The other call sites let the error propagate, and only the message text changes for them. I should also grep other files for remaining StrToFloat(fields_.text(...)) and StrToInt(fields_.text(...)) uses, so that no read path is left giving unlabelled messages.

Edge cases to handle. An empty string should still fail, and its message must still quote the value as ''. Captions must come from a stable table and not from live label text, because some labels change with the section type. One example is "Sec Heigth H", whose spelling I leave alone. Any edit with no caption entry should probably fall back to the bare message instead of crashing.

The window tests that check error text need updating to the prefixed form. These are an empty cover field giving "Cover as (Section page): ''…", "1.5" in the inside-steps field giving the integer message with "Inside Steps N (PM Curve page)", "abc" in axial force on the MM page, and 'x' in the steel Y-direction height during a type change. They should also keep asserting that exactly one error is reported and that the workspace and images stay untouched. That confirms the failure still happens before any state is modified.